The tutorials page and the tutorial video window are still generic pages built from a layout name. They have no behaviour of their own, unlike the other hub windows. Give tutorials a real window of its own, with filtering, view switching and cache refresh. Create the video player, which needs the web engine, only when a video first opens. Start-up and builds without the web engine should no longer pay for it.

Today TFenetres holds frmTutoriels and frmTutorielsVideo as plain TFenetre pointers, made by page() from a layout name. The interface code treats tutorials generically. It shows them through afficheFormEnfantTutoriels and filters them by pushing a program id into FFiltresTutoriels before selecting the btTutoriels button. The video page is built at start-up like every other page. I want a dedicated TfrmTutoriels, created with ajoute in the fixed order, and a TLecteurVideo, so the struct needs forward declarations and typed members. Callers that iterate TFenetre lists then need static_casts.

The video window is the odd one. It depends on the web engine, and only the program and the video tests link that. So I won't construct it eagerly. Instead a maker is declared through a factory, and lecteurVideo() builds the window lazily and appends it last to the window list. That means frmTutorielsVideo stays null until the first video opens, and stays null for good if no maker was declared. Every caller must handle that null. A test should check that nothing is created at start-up, that the window is created once and then reused, and that closing the video calls closeTutoriel.